ToBin converts degrees to the reader's 32-bit integer point by casting the truncated product directly. Coordinates far outside the representable range, or NaN, make that conversion undefined instead of giving a predictable result. Out-of-range values should clamp to the 32-bit range's ends, and NaN should give the low end.

Right now ToBin multiplies each coordinate by 100000.0, truncates it, and static_casts the result to std::int32_t. If that truncated double falls outside int32's range, or is NaN, the cast is undefined behaviour. A garbage lon/lat such as 1e300 therefore yields whatever the platform happens to produce. I'll move the conversion into a small helper in an anonymous namespace and clamp there. The lower test is written as !(d > -2147483648.0), so NaN fails the comparison and maps to INT32_MIN along with anything at or below the bottom. Otherwise anything below 2147483647.0 is cast, and the rest becomes INT32_MAX. Because truncation happens first, the bounds compare against whole values. The header comment on ToBin should say how the ends and NaN behave.

The existing round-trip checks through FromBinCoord stay as they are. I'll add cases for (1e300, NaN) giving INT32_MAX and INT32_MIN. I'll also add (-1e300, 21474.9) giving INT32_MIN for lon. For lat, 21474.9 scales to about 2147490000, just past the top, so it should pin INT32_MAX. That keeps the upper clamp honest near the boundary, not only for huge inputs.